The test agent can only fall silent at a chosen step. It cannot answer the wait for a result with a crafted success, such as one with no digest, an empty object, or half an object. Without that, there is no way to test that such untrusted results are handed back and rebuilt correctly.

The fake agent today takes a SilentAt step. When it accepts the submission, its conversation sends MsgBuildJobSubmitResponse, receives the wait-for-result text, and then goes quiet. That covers agents that vanish. It cannot stand in for an agent that replies with a bad success. The end-to-end tests want exactly that: a result whose digest is missing or does not match the bytes that follow.

I'll add a second constructor that takes a ResultAnswer callback, which gets the stream and the wait's text. It sets silentAt to Result, so it reuses the existing path through submission. After the wait is received, converse calls the callback if one is set, then says nothing. A callback keeps the support class free of message building, because each test row builds its own MsgBuildJobResult and bytes. I could have added more SilentAt values instead, but each bad payload would then need its own enum value and handling inside the support class.

The existing silent cases have no callback, so converse still returns true without sending anything, and those tests stay as they are. The header needs to include MsgStreamSocket. It probably also needs functional, which still needs checking. Tests should pin down three cases: no digest, a zero-size object, and half an object sent under the whole object's digest. In each one, the job is handed back and the plain compiler's object is what ends up delivered.